The in-memory bitmap type and its helper for making flat-coloured bitmaps sit under the platform namespace today. They are pure pixel data with no platform dependency, so they belong with the imaging code, next to the colour descriptions and ICC profiles that already live there. The type is moving into imaging, and the grid composer tests still spell every bitmap and every flat-colour helper call with the old platform prefix. Once the move lands those tests will no longer build. They need to follow the type to its new home and keep checking exactly the same pixels.

The grid composer tests build photos and frames in memory, hand them to the fake graphics object, run the composer and then read the encoded sheets back to check pixels. Everywhere they name the pixel container as platform::Bitmap, and they make flat pictures with platform::MakeBitmap. This happens in the Sheet reader, in the Argb and Halves helpers, and in nearly every test body that adds a picture or inspects a sheet. With the bitmap type and MakeBitmap moving to imaging, these spellings go stale, and the file will stop compiling.

The reason for the move is that a bitmap is plain RGBA data with a width, a height, a pixel accessor and an rgba buffer. That belongs in imaging, which already owns ColourDescription and the colour profiles these tests use, such as imaging::colour::AdobeRgbProfile. The render and bake test files are being updated in the same way. One of them had a local "using platform::Bitmap" that now points at imaging::Bitmap instead.

I could add a "using imaging::Bitmap" at the top of this fixture and write plain Bitmap everywhere. That would be tidy, but this file already qualifies its names fully: it writes platform::FakeGraphics, platform::ImageFormat::kPng, platform::GraphicsStatus and mosalith::GridJob. Spelling imaging::Bitmap and imaging::MakeBitmap in full matches that style. It also shows clearly which names stayed in platform. FakeGraphics, ReadEncoded, ImageFormat and GraphicsStatus are still platform names, and I leave them as they are. ReadEncoded still lives on platform::FakeGraphics but now returns an optional of the imaging type, so the local optional in Sheet has to change its type to match. Its value_or fallback of a default-constructed bitmap changes the same way.

I need to catch every use, not just the obvious ones. MakeBitmap shows up inside memcpy calls that copy one-pixel swatches into frames, in the Halves helper, and as arguments to AddPicture. The return types and parameter types of the helpers have to change too, and so do the const locals that hold sheets in each test. If I miss one, the build breaks, so the compiler will find any leftovers. I also want to check that no other file under the tests still includes or names the old platform header for Bitmap. Other signatures are shifting alongside this, such as FakeGraphics::Decode gaining an extra string pointer parameter, and the GDI+ test including its EXIF fixtures from a new path. This file probably doesn't override Decode, but that is worth a quick look.

Nothing about behaviour should change. MakeBitmap keeps the same call shape: width, height and an ARGB colour, returning something I dereference. The pixel layout that Argb reads, with R, G and B in bytes 0 to 2 and alpha in byte 3, is untouched. The expected colours, sheet sizes of 1854 by 2445, rotation checks and white extra sheets all stay as they are.

So the test that matters is the existing suite itself. It should compile against the moved type and pass unchanged, with the same pixel expectations for rotation, EXIF orientation, colour conversion into the job's space, frames over drawn cells, save failures, and skipping sheets already written. If any assertion moves, the move has changed more than names, and that would need investigating rather than adjusting.